There is no way today to copy a run of stored frames straight out of a recording file by byte ranges. Callers can only walk the frames one by one and decode each. We want the bytes of a numbered frame range, including the preamble when frame 0 is in it, delivered as the fewest contiguous file slices. That makes excerpting or exporting a stretch of a recording cheap.

The index already knows each stored frame's offset through `tables.offsets` and `tables.slotOf`, and its end through `tables.frameEnd`. It also records whether the file has a preamble. `forEachFrame` hands frames out one at a time as views, so copying many of them costs a callback per frame and loses track of where the bytes sit next to each other. I will clamp the requested bounds to real frames with `contains`, `nextFrame` and `previousFrame`. Then I walk the slots and merge neighbouring frames while one frame's end equals the next frame's offset. I cut a run whenever that fails, for example where a dropped duplicate sits in between.

When the range covers frame 0 and a preamble exists, the first run starts at byte 0. If no stored frame falls in the range, only the preamble span (its offset plus length) is emitted, and the function returns 0. Otherwise the return value is the slot count. The header needs a declaration and a comment, plus a `fileFacts()` accessor so callers can check that the file is unchanged before copying. Tests should pin down merged runs, a split at a gap, a range with only the preamble, and an empty range.